The sources have drifted from one consistent layout. Some includes are out of alphabetical order, and short functions are wrapped over several lines even though they would fit on one. Elsewhere, long calls and conditions run past the column limit, and one-line if/else bodies sit on the same line as their condition. Formatting should follow the project's formatter everywhere, so that running it over the tree produces no changes. This matters so that later reviews show only real edits, not whitespace noise. Behaviour must not change at all.

This header defines the tagged argument record and its small helpers. Three of its layouts differ from what the formatter produces. First, cstddef is included before concepts, which breaks alphabetical order. Second, the requires clauses on RoutineIn, RoutineAddress and RoutineAt are indented on their own lines. Third, several short bodies are broken across lines although each would fit on one: ArgRecord::Pointer, the return in UnitRef, and ByteArrayData. The other files have the same drift. Their include blocks are unsorted: draw_panel_commands.h comes before the picture headers, and runtime_calls.h sits ahead of ansi.h. Their long Core and NotifyRuntime calls run over the limit. And compact if/else pairs in BodyWalker::Skip, BodyWalker::Entries and OnHiddenPage keep each body on the condition's line.

The cause is probably plain hand-formatting over time, with no single tool applied. I could fix each spot by hand, but that would just drift again. So I will run the formatter over every affected file and take its output as it stands.

The one layout that looks odd is the requires clauses. The formatter moves them to column zero. For RoutineIn and RoutineAt it joins the clause onto the same line as the return type and name. For RoutineAddress it puts the whole one-line function after the clause. I could suppress the formatter around these templates to keep the indented style. I won't, because exceptions defeat the point of a clean formatter check, and the layout has no effect on meaning.

Everything here is whitespace or include order. The includes are separate headers, so reordering them should not matter. That holds only if no header relies on being included after another, which I still need to check by building everything. The initializer lists passed to DrawPicture keep the same seven elements in the same order, and the ConvertImage argument array keeps its six elements. The test is a full build followed by the existing tests with identical results, plus a formatter dry run that reports nothing left to change.